The pad-size parser and the staged conversion path keep some locals as const even though those locals are probably handed back to the caller by value. That blocks an automatic move and forces a copy on return. Returns should move, with behaviour and messages unchanged.

PadValue builds a const std::string `bad` holding the full error text about power-of-two pad sizes from 1K to 16M. Judging by its name, it is probably what the function returns on each failure path. In ConvertStaged, `outcome` is a const RunOutcome taken from RunConversion. It is probably returned after the display ends, the ROM is written out and the spool is handled. A const local cannot be moved from when it is returned. If the compiler skips copy elision, which is likely when there is more than one return path, the full string or the RunOutcome is copied. Static checks in the style of "no automatic move" flag this pattern.

The smallest fix is to drop const on both declarations and leave everything else as it is. I don't wrap the returns in std::move, because that would block copy elision where it already happens. I still need to check that neither variable is modified after it is set. Tests should confirm that the error text for a bad pad size, such as "3K", stays exactly the same, and that conversion outcomes stay the same.